Tests cannot tell whether scene objects leak, for example when a hierarchy is torn down or children are detached. I want a way to ask how many scene objects currently exist in the process, so tests can check the number returns to where it started.

Right now Renderable keeps no tally of its instances. Its destructor is a defaulted virtual, and nothing records construction or destruction. The constructor that initialises the matrices is the one taking a local Matrix. The default constructor delegates to it, and copying is deleted, so every object passes through that constructor exactly once. I can keep a single static std::atomic<long> counter. It goes up in that constructor and down in a destructor that is now defined out of line. I expose it through a static liveCount() accessor.

I prefer this to per-subclass counters or counting inside the parent/child attach helpers. It sees every object no matter how it is owned or whether it is ever attached. Objects are probably created on more than one thread, so the counter is atomic. Relaxed ordering is enough because it is only a tally. A test should read the count first and build and destroy a hierarchy. It should then assert that the count is back to that starting value, rather than zero, because other objects may be alive.